Embedding fonts in a PDF export works only for faces with TrueType outlines. When a report uses an OpenType face of the PostScript kind, with Compact Font Format outlines, the export cannot embed it as it should. The same goes for a face drawn from a Type 1 file, even when the family's OpenType file is installed. Such faces should be embedded properly. Any face whose program still cannot be embedded should be reported to the user by its family and style, so the document does not claim to embed fonts it lacks. A reader would otherwise show that text in a face of its own.

Today TfrxPDFFont::SaveToStream takes GetFontProgram's result when EmbeddedFonts is on and handles it as a TrueType program, optionally subsetting it. GetFontProgram collects only the TrueType table set, so a CFF-outlined face yields nothing useful. A Type 1 face has no tables at all. I want the program to come through Parent->ReadFontProgram, a std::function that defaults to GetFontProgram, so a test can hand over a damaged program. I read the tables with SfntRead. If there is no "glyf" table but there are both "CFF " and "cmap" tables, and frxReadCompactFont accepts the CFF data, I save a composite font over that program with SaveCompactFont and return early. Otherwise, a program without "glyf" is cleared instead of being embedded as if it were TrueType, and subsetting only runs on a program that is not empty.

A composite font needs extra objects beyond the font's own numbers: the descendant font, the CIDFont, the descriptor and the program stream. Those are not known when the numbers are handed out, so I add AddLateObject on the file. It keeps the bodies in FLateObjects, writes them after the pages and numbers them after the pages' objects. The writing of an "obj … endobj" block and the descriptor content both move into helpers, WriteObject and Descriptor, so the simple and composite paths share them. The descriptor metrics for an embedded program should come from GetFontProgramDesignData, because for a Type 1 face the program belongs to the family's OpenType face.

Each face that ends up not embedded goes once into NotEmbedded, as FaceText renders it: the family, plus " tučné" for bold and " kurzíva" for italic. The export can then show that in its note. Tests should pin down three things. A CFF face produces a composite font with late objects that are numbered consistently and found in the xref. A damaged program is listed in NotEmbedded and is not embedded. A repeated face is listed once.